A data port push to a connected input port can hang for as long as the ORB's general call timeout, or indefinitely, when the receiving side stops answering. Each delivery should give up after a bounded time, so that a dead partner cannot stall publishing or shutdown.

Today the Publisher constructor duplicates the sink reference and stores the options. Nothing bounds how long a single put on that sink may block. If the remote InPortCdr stops responding, a delivery waits as long as the ORB lets it. That holds up the publisher's work, and it holds up Publisher::waitForAll during shutdown. The options struct now carries a timeoutMs, and the port sets it from corba.call_timeout capped at 5000. So the natural place to apply it is right where the publisher gets its own duplicated reference. There I call omniORB::setClientCallTimeout on state_->sink.

Because _duplicate hands back the same reference as the caller's sink, the timeout also changes the caller's calls on that reference. It has to be skipped when timeoutMs is 0, which means use the ORB default, and when the sink is nil. This needs the omniORB header. A test should check that a push to an unresponsive sink fails within roughly the configured time, and that a zero timeout leaves the default behaviour in place.